A watch can be told which pages to read and what text they must contain, but not where its news should go or how its words are matched. I want to give each watch its own notification addresses (ntfy, Telegram, JSON hooks and the like) and choose regex matching and folding of simplified and traditional Chinese. A bad address or bad pattern should be refused with the reason. A 测试 button should report, for each address, whether the test notice arrived, without showing tokens. I also want settings shared by all watches: default addresses, an optional feed server, and how many hosts to fetch at once.

Today the watch editor takes a name, a list of pages and the "须包含" text, and saving writes a Watch that the tests read back through WatchStore. Nothing there lets a user say where results are sent, and the must-contain lines are taken as plain text only. The existing UI test pins just that round trip, so the new editor fields, their validation and the shared settings dialog need a test of their own in the same style.

I want one scenario that walks through the feature as a user would. It fills in a name, a page and a must-contain line that is an invalid pattern ("投票|评选("), plus an address with a space in it. Saving must fail and the first error must say that an address cannot contain a space. Then the addresses are fixed and regex matching is turned on. Saving must fail again, now naming the 须包含 line (line 1) as an invalid regular expression. After the pattern is fixed, fold-Chinese is turned on as well.

The 测试 button must not touch the network in a test, so I let the editor accept an injected sender, a callable taking a Channel and a Notice and returning a Done. The test records each call as the masked address plus the notice kind, makes the Telegram channel fail with "无法连接", and waits on a testFinished signal. The wait implies sending happens asynchronously, which is what a real click needs so the dialog stays responsive. What I want pinned is that both addresses are tried in order, both with a test notice, and that the Telegram token shows as *** in the calls and in the result label. The label should read one line per address: ✓ with 已送达 on success, ✗ with 没有送达 and the reason on failure. I injected a sender rather than pointing at a local listener because a listener would make the test timing-dependent.

Masking is for display only. After a successful save the stored channels must keep the full token, without the trailing empty line. The match options must come back as foldChinese and regex both set. Reopening the watch must show the addresses in full and the fold box checked. The details label should gain a "订阅：" line, so the main window shows where each watch reports.

The settings dialog needs the same handling. An address like "bogus" has to be refused with a message that gives the expected form (it contains "应写成"), and the dialog has to stay open. A valid JSON hook, the feed server checkbox and a parallel-hosts value of 5 are then saved, and read back through Preferences. That is why the test includes core/preferences.h. Checking the box with no address typed should give the default 127.0.0.1:8790, which the test asserts.

Alongside this, the HTTP post used by the senders gets an empty Expect header. With that, curl sends the body with the request instead of waiting for a "100 Continue" that many hook endpoints probably never send, which would otherwise stall a JSON or ntfy delivery. That change lives in another file, and the senders that call it still need a look to confirm every channel kind goes through that path.